Today the "3> Envoi le CD" send does not check whether each upload worked. It logs the server's reply and moves on. Whatever happened, it then makes the album available, even after a failed, refused or unreachable upload, a missing file, or the operator pressing stop. Nothing shows the operator which tracks failed, and there is no way to send only the missing ones. Sending again re-uploads every track, usually to whatever album is now selected.

What is wanted:
- The grid shows each track's send state.
- The album is made available with missing tracks only if the operator agrees.
- Clicking the button again sends just the remaining tracks, to the album first chosen.
- The operator is asked before tracks are appended to an album that already holds some.

Right now Btn_envoi_pisteClick works out the selected album and asks about damaged tracks. It then loops over every grid row up to GridRowCount and calls SendTrack for each, and SendTrack calls uploads.envoyer_piste and ignores what happens. After the loop it sends the cover, logs either the stop line or the "terminé" line, and calls rendre_album_disponible unconditionally. Track numbers come from album.nb_piste + row, computed in int32_t. That is why a second click re-sends everything, and if the operator has picked another album in the meantime, the tracks go there with shifted numbers.

Tracking what happened needs a per-rip record, and it has to outlive a single click. My plan is to keep it in RipperState as `envoi`. It holds the track count, each track's EtatPiste and the chosen target: the album plus the base number. The rip workflow fills it in at EndRip. It calls Commencer with the track count and the tracks that produced no file, so those start as kIllisible. Keeping the target in the record is what makes a resume possible. On the first send ChoisirCible does the selection check and the confirmations, then Cibler stores the result. Later clicks see Cible() set, log a resume line listing NonEnvoyees, and skip all the questions. I could instead re-read the selection and recompute numbers from the album's current nb_piste. That goes wrong because nb_piste grows as tracks land, so a resume would renumber them. Storing the base fixes the numbering for the whole rip.

For each track, the upload layer has to say more than "done". envoyer_piste returns a Livraison: kAcceptee, kRefusee or kSansReponse. SendTrack maps these to kEnvoyee or kEchec with a reason ("refusée par le serveur" or "serveur injoignable"). A missing file becomes kEchec "fichier introuvable". If the upload throws, the file is there but unreadable, so it is logged and marked "fichier illisible". RequestCancelled has to propagate rather than count as a failure. Each time a state changes, the grid is updated through SetEtatEnvoi, with failures and unreadable tracks flagged. AfficherEtatsEnvoi shows the whole column after the rip. Uploads also takes a stop callback, so the retry pause inside the transport can end when the operator stops.

Closing depends on how the send ended:
- If the operator stopped it, the album is still made available, as it was before, and told. When tracks are missing, a message says how to send them.
- If every track went, the album is made available with a BilanEnvoi line.
- Otherwise QuestionDisponibilite asks the operator. A refusal leaves the album unavailable and says to click again.

The button is re-enabled only while envoi.Incomplet(). The send also takes an Occupation guard for Activite::kEnvoi, so it cannot overlap another activity, and it returns at once when the rip has no tracks.

There are edge cases:
- Rows are now counted from envoi.Pistes() + 1, not GridRowCount. The grid may have spare rows.
- Track numbers are computed through int64_t, then cast to int32_t, so a huge base wraps as it always did without signed overflow. QuestionAlbumNonVide widens its first/last range the same way.
- The album-not-empty question appears only when nb_piste > 0.
- Unreadable tracks get their own confirmation up front and a log line during the loop, and they are never uploaded.
- The cover is still sent on every click. That is probably harmless but deserves a look.

Tests should cover these points:
- The text of the four question and bilan functions.
- Only tracks that are not kEnvoyee and not kIllisible are sent.
- A resume uses the stored album and base even if the selection has changed.
- A refusal, an unreachable server, a missing file and a throwing upload each become kEchec with the right reason.
- The album is made available only on full success, after a stop, or on consent, and the button stays enabled after a partial send.